The outbound send path and the MQTT bridge read their options from a shared settings object that is carried inside the context. Frame building should take its builder options explicitly, so that the code no longer leans on global settings and tests can give each component only what it needs. The pty-based outbound test should build its worker and its expected frames the same way.

Right now SendWorker gets its options from ctx_, and so does getOutbytes. Context also holds settings and separate out/err consoles, so every consumer depends on the whole settings object. I'm changing this so Context keeps only the log, a console echo and the clock. SendWorker will take a FrameBuilderOptions reference and store it as options_, and getOutbytes will take the same options. MqttBridge will take its Mqtt options and its builder options directly. I'm not having each component pull its slice out of the context. Passing the options in makes each dependency visible in the constructor, and tests can hand over a builder_ fixture.

In this pty test the worker_ member has to be built with builder_, and the expected bytes have to come from getOutbytes with builder_. If they don't, the frames the test compares against could drift from what the worker writes. The builder_ member probably sits in the shared OutboundTest fixture; I should check that. The test should still find that each queued frame reaches the modem exactly once and whole, with bytes equal to the concatenated built frames.